The fault rules for the simulated device can silence, delay, cut, corrupt, split or otherwise mangle a reply, but none of them lets a test decide exactly which bytes go out. That leaves us unable to reproduce a specific malformed or surprising reply seen in the field. We want a rule kind that swaps the reply for bytes the user writes out in hexadecimal, named "replace" with a "hex" option.

Today parseFaultRule looks the rule name up in the kinds() table, and each entry lists a kind's allowed keys and its required keys. The parser then handles each key=value pair with its own branch. I'm adding a "replace" entry mapped to K::Replace, with "hex" as both its only allowed key and its only required key. The unknown-kind error message spells out every kind by hand, so it needs "replace" appended or it will mislead users. The enum value K::Replace and a bytes vector on FaultRule have to exist. Wherever replies are faulted, probably somewhere else, it needs a case that sends those bytes in place of the reply. I still need to check that path.

For parsing, I could lean on the existing parseNumber. But that reads one bounded value, and I need a run of byte pairs, so I'm calling std::from_chars on each two-character slice with base 16. A pair only counts if it parses and ends exactly two characters on. That rejects a plus sign, a single digit, or a stray non-hex character. The value has to be non-empty and of even length, and I'm capping it at 512 characters, which is 256 bytes. Tests should accept mixed-case hex and reject odd lengths, an empty value, non-hex characters, a value over the cap, and a rule missing hex.